Every benchmark sets up its own throwaway machine folder: it makes a temp directory, initialises and switches to the machine, and removes it afterwards. Each copy does this a bit differently. Some hardcode /tmp and never check that mkdtemp succeeded, while others honour TMPDIR and fail cleanly. The startup Run-key benchmark should use one shared, consistent machine setup with the same cleanup as the other benchmarks.

Right now this benchmark defines its own BenchMachine. It builds a fixed "/tmp/vantrell-bench-XXXXXX" pattern, feeds mkdtemp's result straight into a path without checking it for null, calls InitMachine and UseMachine, then fills the Run key with `values` program entries through ApplyRegFile. Its destructor removes the folder and ignores any error. Other benchmarks carry near-identical copies that disagree on TMPDIR handling and on how failure is reported. The shared helper in bench/support/BenchMachine.h is meant to replace all of them, so this file should use it too.

I'll keep what is specific to this benchmark, which is seeding the Run key, in a small wrapper called RunKeyMachine. It holds a vantrell::bench::BenchMachine member. I'm choosing composition over keeping a local subclass or a renamed copy. A member is constructed before the wrapper's constructor body runs, so the machine is already initialised and in use when ApplyRegFile executes, and the member's destructor handles cleanup. That means the hand-written destructor can go. The rename is not needed to avoid a clash with the shared type's name, since that type is always written qualified. BM_GetChangeRunKey just switches to RunKeyMachine(1000). The includes for MachineSetup and the `fs` alias may now be unused here, which still needs a look. Running the benchmark should still show 1000 Run values before the snapshot is taken, and the temp folder should be gone afterwards.